The game screen code carries its own little helpers for splitting a message parameter into low and high 16-bit halves, in two places, next to the standard Windows ones. It also starts its game clock in the constructor, at an arbitrary moment before the screen is used, and the FPS readout passes a bare radix literal. Tidy this up so the code reads like ordinary Win32 code without changing how taps, commands, popups or the about-screen pass value are decoded.

Right now each translation unit of GameScreen defines a private lowWord, and the drawing side also has a highWord over RedrawParam, all just masking with 0xFFFF and shifting by 16. tapPoint does the same split inline on lParam, and onCommand and resume call lowWord on wParam and on settings->m_iGamePass. These are exact copies of LOWORD and HIWORD, which every Win32 reader already knows, so I am dropping the private helpers and using the macros. I considered moving lowWord/highWord into a shared header, but that keeps a second vocabulary for the same thing with no gain.

The values have to stay identical. LOWORD and HIWORD yield an unsigned 16-bit WORD, just like the helpers. In tapPoint I keep the int16_t cast on top so coordinates left of or above the client origin still come out negative. In the points popup the WORD promotes to int before it is added to mazeX/mazeY, as the uint16_t did. The extra static_cast<uint32_t> around m_iGamePass is no longer needed because LOWORD masks it anyway. While I am here, the literal 10 passed to _itow gets a named radix constant.

The constructor only called clock_.start(GetTickCount()), so I am removing it and defaulting the declaration. That does change behaviour: the clock is no longer started at construction time. I still need to look at where the game actually begins to confirm clock_ is started there. A test should pin down the tap direction for negative coordinates, that a Pause command with a nonzero high word is still recognised, and the popup position decoded from a packed parameter.